The check-to-port printout carries private copies of rules that the other check layouts (framed and roll) need as well: which item lines the PrintCheckSkip switch drops, how the payment is broken down under the totals, when a signature line is asked for, and how the seated time is marked. Kept separately, these copies drift; the skip rule already differs by layout in how it treats amounts below zero. Each rule should be defined once, in one shared place, so the checks stay consistent, while the port check prints exactly as it does today.

Today PortCheckWriter decides several things on its own. Skipped drops a line of quantity 0, a set member (S2, SX) whose amount is exactly 0, and an add-on (A1, T1, AN, TN) whose amount is 0 or below. RegularFoot builds the payment line when PayType is "X", or when a pay type is set and there is cash. The line holds "現金:" with the cash when the cash is above 0, then each fdHX6 caption with its part above 0, all grouped as "#,##0". It also prints " SIGN:[CustNo] " for a customer number with pay label "(複式)" or "(公司招待)". When printCheckEnterTime is on, it reads the first head's FileDate through SeatedTime and formats "<入座時間:HH:mm>".

The other layouts need these rules too, but with small differences. The roll check treats members at or below zero as empty, and the port check does the same for add-ons. So I am not copying one fixed rule. I am using a skip rule that takes the name rule's member and add-on codes plus a flag per kind. The port check uses kPortCheckSkips: members at 0, add-ons at 0 and below, with the codes taken from kRollNames. That reproduces today's Skipped only if kRollNames lists S2/SX as member codes and A1/T1/AN/TN as add-on codes. I still need to check that. The payment breakdown, the signature condition and the seated mark move next to CheckBill and CheckReader, because they depend only on the bill, the pay label and the reader. This way the writer keeps just the decision of where each line goes. SeatedTime becomes SeatedMark and returns the whole text, or "" when there is no head.

Some edge cases need care. The old code printed "<入座時間:>" when FileDate existed but could not be read as a date. I have to confirm that SeatedMark keeps that, and that its hh:mm is still the 24-hour form. The payment line must keep the trailing blank after every part except the fourth, and it must still print nothing for other payments. With the local helpers gone, the file may no longer need its fdHX6 include or Grouped. I will check any callers of SeatedTime elsewhere.

Tests should compare the port check text before and after the change on the same bills. They should cover a member line at 0 and at -1 (kept), an add-on at -1 (skipped), and a zero-quantity line. They should also cover pay type "X" with no cash, a card-only payment without "X" (no breakdown), each signature label with and without a customer number, and a check with no order head.